A command that touches the reply settings and the daemon's own values today goes to the settings file again for each value it reads or stores. If the file changes halfway through, the command can act on a mix of old and new content, and its writes land piece by piece. One command should read the file once at the start and write everything it changed in one go at the end. A file that cannot be parsed should report the line at fault and what is wrong with it. The reply-settings checks, now copied between the registry tests and the key-file tests, should be shared.

On Linux the registry calls are served from a key file, and this test file checks that backend. It carries its own copies of `sample` and `expectSame`, and the registry-fake unit test has identical copies. The table in `ValuesThatDoNotFitOrHaveAnotherType` repeats the same expected outcomes as the registry build: main text, main mode and rings afterwards. It then does the same load-over-old steps inline: it sets "old", mode 1 and rings 5, calls `loadSettings`, and checks the three fields, `secondRings` of 9 and the terminator at `mainText[159]`. Only the line the key file holds is specific to this backend.

The real need is batching. A configuration command reads and writes reply values through the registry layer and daemon keys such as `RingIntervalMs` and `Contacts` through the key file. Each registry call probably reopens the file, so a command sees the file as it is at each call rather than as one consistent copy. I want a file object that, while it lives, is the single source: registry reads come from the copy taken when it is built, registry writes and `setDaemonValue` only change that copy, and `commit` writes the result. The configuration code already takes a settings file to answer `daemonValue`, so putting the registry traffic behind the same copy seems better than adding locking around each access or threading a file handle through `saveSettings` and `loadSettings`. Those two calls stay as they are.

Parsing also has to say where it failed. The file object exposes `problem()`. For a line with neither `=` nor brackets, it gives text such as `line 3: "RingIntervalMs 3000" is neither a [group], a key=value line nor a # comment`. The configuration side adds the file path in front of it with its own `at` helper, so the file object only gives the line and the reason.

For the test helpers, I move `sampleSettings`, `expectSameSettings` and a round-trip helper `expectRoundTrip` into a shared header. I also move a `StoredValueCase` that holds the description, name, type, bytes and expected main text, mode and rings, plus `expectLoadedOverOld`, which does the old-values-then-load check. The key-file table wraps each case with its file line. `unterminatedUnits(160, u'b')` replaces the hand-built loop. The fake-registry test switches to the same helpers, so both backends keep checking the same contract.

Edge cases matter. Content written behind the batch's back must not be read back and must be overwritten only at commit, with the batch's own view. Unrelated daemon lines must survive, and a new daemon key must go into the `[Daemon]` group after `Contacts`. Before commit the file on disk must stay untouched. A broken file with nothing changed must commit successfully without writing. That also keeps the existing rule that a broken file is neither read nor overwritten.

So the new tests pin down the following. One test writes a file with `Rings number=dword:4` and `Contacts=a.vcf`, opens a batch, and replaces the file on disk. It then checks that `loadSettings` still yields rings 4, that after `saveSettings` and `setDaemonValue("RingIntervalMs", "5000")` the disk still holds the replacement text, and that after `commit` the file contains `Reply mode=dword:00000002` and `Contacts=a.vcf` followed by `RingIntervalMs=5000`. A second test checks the exact `problem()` text for a line without `=`, and that `commit` then returns true.